The backup and settings fuzz harness still exercises our own JSON class. With the backup code moving onto nlohmann-json, that class is no longer what reads backups. The harness should fuzz only the backup and settings readers, and stop depending on our JSON code.

Today, on an even first byte, the harness calls ReadSettingsJson. It then also parses the bytes with kp70::Json::Parse and checks that Dump round-trips, aborting if the reparse fails or the two dumps differ. That round-trip check tests our hand-written JSON class directly. Now that the backup reader parses with nlohmann::ordered_json, that check tests code the readers no longer use. It may even be testing a class that is about to go away. Keeping it would keep the "core/service/Json.h" include alive for nothing. nlohmann-json has fuzzers of its own, so I am not rebuilding the round-trip against the library. I note that in the header comment instead.

The even branch keeps calling ReadSettingsJson, and the odd branch still runs the backup read/write/read-back check. Whether ReadSettingsJson moved to the library too still needs a look. The std::vector use now comes in indirectly through Backup.h, which is worth confirming. A fuzz run should pin down two things: deeply nested input is refused without crashing, and what the backup reader accepts still round-trips.